get_form4 currently throws when the input verification has no FIRE SIMULATION OPTION line, even when the file has no sources at all, such as a file cut short early. Such files should simply report no form 4. A missing option should only be an error when sources are actually present.

Right now get_form4 scans the lines before the end point for the fire simulation option. If it finds none, it throws before any source parsing happens. A truncated file that stops before that line, with no sources, therefore fails instead of returning nullopt the way a file with no sources normally does. The option only matters for deciding whether f4_flame and f4_area go into the pattern table, and that decision only counts if form_parse finds records.

So I'll move the throw to just after the records.empty() check. It now fires only when there are sources whose fire fields can't be interpreted. The table building then has to tolerate a missing option. I'll use value_or(0), which leaves out the fire rows while we parse. If records come back, we throw anyway, so the guess never reaches a result. The tests should pin down both cases. A one-line file with just the version header should return nothing. The no-fire fixture with its first line dropped should still throw runtime_error. This assumes the dropped first line is where the option sits, which I should check in the fixture.